The "Cargar Paises" through "Cargar Prefijos" items of the Inicializacion menu do nothing yet, and neither do "Paises" through "Prefijos" under Mantenimiento. Loading should rebuild each reference file from its column files, with an immediately searchable table. The maintenance items should open that file's window, in maintenance mode only.

Today the main window logic lists these ten controls among its pending controls, so they are left inert. The header already has rebuildTable and cargarFrecuencias as models for load work, and MainWindowHost already has hooks such as showConfigWindow for the GUI side. I'll declare two entries on MainWindowLogic that take a KeyedFileSpec: cargarReferencia, which loads from the column files and then reloads the access table, and mantenimientoReferencia, which forwards to a new virtual MainWindowHost::showReferenceWindow with an empty default. One spec-parameterised pair is better than ten methods, and the GUI can map each menu name to its spec.

Both act only when the station has the keyed file open, which is the maintenance-mode gate. If the load is refused, the error names the column file and line, and the old file should stay. Tests should pin down that a refused load leaves PAISES.DAT as it was. After a good load a search should succeed at once. Outside maintenance mode nothing should open. The pending list also loses these names.